Calling startUpdate on the Updater while an earlier run is still going should not overlap or drop the second request. Each run should finish in order, with the later one starting only after the earlier one completes, so installs never interleave or repeat.

Today a second startUpdate issued before the first run finishes probably either races the first, with two threads talking to the server and the tool at once, or gets dropped without its callback. Neither is acceptable. Callers like a menu action and an automatic check can easily collide, and each expects its completion callback exactly once. I want the second request queued behind the first. I'd rather do that than reject or merge it, because a run that begins after an install sees fresh state and can honestly report that nothing is left to do.

The test should pin down ordering and side effects. Two back-to-back calls must report "first yes" and then "second yes". The tool-call count must stay at 4u, the count for a single install, which shows the second run did no new work. "show" must appear once in the status events, and the last event must be "updateComplete yes". It also matters how the Updater is destroyed while a run is still queued, which needs a look.